The 14-byte identification answer has its layout written out three times: once in the parser, once in the demo radio's memory builder, and once in the fake radio used by the tests. Each copy spells out the byte positions by hand, so they can drift apart. We need a single place that both reads and builds this answer, so the simulated radios always send exactly what the parser expects.

Today parseIdentAnswer rejects answers shorter than kIdentAnswerSize. It takes the model code from bytes 1–4, the model number from byte 6, the band code from byte 7 and the firmware from bytes 8–11, all as literal offsets. The demo memory builder writes the same layout with its own putText and literal offsets. The test FakeRadio writes it again, padding with spaces. Nothing ties these three together, so the fix is to name the offsets once beside kIdentAnswerSize and give frames one builder that mirrors the parser. I'll add offsets for model code, model number, band and firmware, plus a four-character text size. The builder fills with 0x00, sets byte 0 to kIdentAnswer, cuts or pads the texts to four characters with spaces, and stores each number as one byte.

I'm choosing space padding because FakeRadio already pads that way. The demo's putText only copies what fits and leaves the rest of the cleared image untouched. Both sides then call the builder. The demo copies the frame into the image at kIdentArea. FakeRadio passes its fields straight through. The image module can build its model-code and model-number offsets from the named constants. Numbers above 255 get truncated by the cast, and that is acceptable for one-byte fields. A test should check that a round trip through the builder and parser preserves the fields. It should cover a short text padded with spaces and a long one cut to four characters, and confirm bytes 5, 12 and 13 come out 0x00.